Several small display problems in the main window need fixing. Icons (.ico) open fine but cannot be chosen in the picture dialog's filter, and nothing stops a pattern such as *.jpg from being listed twice. Plug-in formats show their pattern twice in the dialog ("Portable Arbitrary Map（*.pam） (*.pam)"). The image-count panel in the status bar keeps its width even when large numbers or a large font no longer fit, so the text is cut off. The selected thumbnail should keep a visible frame when the list loses focus, so the user can still see which picture is selected.

Four separate faults all show up in the main form, so I want each one fixed in the code that owns it and held by a test in the main form's tests. The picture filter is a "|"-separated string. It opens with an "all images" group, then gives one "description(*.ext)|*.ext" pair per pattern. The pattern list that the existing test builds from it has no *.ico, even though icons load, so I add the icon type under the description アイコン. The filter is built from several sources: built-in types and then plug-in formats. That means a pattern can arrive twice, so the test should also check that *.jpg appears only once in the patterns and that the icon entry appears exactly once.

For plug-ins, the description already ends in its own full-width bracketed pattern, "（*.pam）". The open-picture dialog probably adds the real pattern itself when it turns the filter into name filters, which is why the pattern shows twice. I would rather remove the bracketed suffix when the dialog's entries are built than rewrite what plug-ins report, because the description string may be used elsewhere. After the fix, the test expects the clean "Portable Arbitrary Map (*.pam)". I still need to check whether the main filter string should keep the suffix for other users of that string.

The status bar panels currently get fixed widths. The existing test pins panel 0 at 100 when the window is narrow, and that behaviour must not change. The count label, stsPanel1, is not allowed to grow, so a 20-point font or a long count gets cut off. What I want is for a panel's width to be at least the label's size hint, recalculated in UpdateStatus (and probably on font changes). The test widens the window, sets a large font on the label, calls UpdateStatus with every field filled, and checks two things: the hint is over 200, and StatusPanelWidth(1) is at least the hint. The first check shows the case really goes past the normal width.

For the thumbnail selection, the delegate probably draws its frame only when the list view has focus, or draws it in a colour too faint to see. My intent is that an unfocused selection gets a 3-pixel silver frame starting inside the cell edge. The test selects the first item of a one-image list, clears focus, and asserts the list does not have focus. It then grabs the viewport and samples the pixel 2 to the right of the cell's left edge at mid-height, expecting 0xC0C0C0. This needs ItemCellRect on the list widget. If the widget has no such public helper yet, I have to add it so the test can find the cell without depending on the delegate's internals.

Edge cases: the icon pattern must not break IsImageFile's agreement with the filter, and a file without an extension must still be rejected. Removing the plug-in suffix must leave descriptions that have no bracket unchanged. Widening the panel must not push the window past its earlier width limit when the window is small. The thumbnail test needs a real exposed window, because a grab from a widget that was never shown may not paint the delegate.